Atomic replace cannot write a file whose name is near the file system's per-component limit. The temporary is named after the full file name plus a suffix, so the temporary's name overflows and the write fails. Custom target state files therefore get squeezed short to leave room, even when their plain name would fit. Any name that fits the file system should be replaceable, including multibyte names.

Today a replace names its temporary as the path plus ".tmp-", the writer's pid and, on POSIX, a counter. kTemporaryRoom (32) budgets for that suffix. Because the temporary can be up to that much longer than the file's own name, callers such as custom_state_file shrink their names to kFileNameLimit minus kTemporaryRoom. That cost leaks into every caller, and a file whose name is longer than that cannot be replaced at all. I want to fix this in the replace code, not in each caller. When the name plus the room is over 255 bytes, I cut the name down to a stem, step back so the cut does not split a UTF-8 character, and build the temporary from that stem. Both the code that builds the temporary and is_temporary_of must use the same stem, or leftover temporaries will no longer be recognised and cleaned up.

kFileNameLimit moves into the files header. The state-file code then stops subtracting the room, and its expected names change to match. In the replace test I cover three names: one exactly at the limit in ASCII, one in three-byte Hangul, and one exactly limit minus the room, which should keep its full name. Each must be replaced twice and leave no temporary behind. The stem must be a prefix of the name, must fit with the room, and must be recognised by is_temporary_of. A short name must keep its full stem.